Today the library grid snaps instantly whenever its layout changes. When the window is resized or the tile size changes, the column count jumps and every tile teleports to its new cell. When tiles are reordered inside an exhibition, the grid redraws in place. When a selection starts or clears, the selection bar pops in or out and the padding under the grid jumps. The grid should move instead: tiles travel from their old cells to their new ones, and the bar slides up from the bottom while fading in and reverses when cleared. That way the user can follow what changed.

Right now LibraryGrid drives the view through plain setters. The reflow timer and tileSizeChanged both call setColumnCount with only a count. The exhibition drop handler just returns whatever services_.exhibitions.drop returns. selectionChanged sets the bottom margin, toggles bar_ visibility, and forces a viewport repaint. Nothing carries a curve, so every change is a jump. The view now takes an optional Curve on setColumnCount and setBottomMargin. It also offers moveOnNextReset, so the next model reset moves the tiles it keeps, and it springs selection state itself. This file mostly needs to pass springs through.

For columns I give the two triggers different feels. The width-settled reflow gets Curve::springOf(0.42, 0.86). The tile-size change gets a snappier springOf(0.25, 0.85), because the user is directly adjusting size there. For a drop the model relists via a reset. I arm the view with LibraryGridView::reflowSpring() before calling drop and disarm it with nullopt right after. That scopes the motion to this one reset, so an unrelated later reset does not animate. This relies on the reset happening synchronously inside drop; I should probably confirm that. If drop fails or triggers no reset, the disarm still clears the flag.

For the selection bar, the margin and the bar share a single barSpring so they move together. I call view_->selectionChanged() so that tiles whose ring or badges change spring in. That probably replaces the old viewport()->update(), but I want to confirm the view repaints there. The bar draws its own shadow and controls, so I animate a snapshot instead of the live widget. The snapshot enters or leaves offset by bar height plus barBottomPadding. There are three cases. If the bar is hidden and now needed, I show it, raise it, place it, and run the enter. If it is already shown, I only re-place it, because an exhibition change may resize it and replaying the enter would stutter. If selection clears while it is shown, I start the leave snapshot and then hide the real widget. Clearing when the bar is already hidden does nothing.

Tests should pin the column motion. With the view at rest, record drawnRect for a row and change the tile size. Then isMoving should be true, and drawnRect should at first equal the old rect. Once the motion settles, drawnRect should equal cellRect. Reduced-motion preferences are the view's concern.